When the test scratch key is torn down, only its own subtree goes away. The empty suite key and parent key stay behind in HKEY_CURRENT_USER. Because the demo scans that same prefix for real, these leftovers from test runs show up there. Teardown should leave no empty keys behind.

Today the ScratchKey destructor resets its handle and calls RegDeleteTreeW on path_ under HKEY_CURRENT_USER. That removes the test's own key and everything beneath it. The keys above it are probably created on the way to path_, and they are never removed. So every suite leaves an empty key under the parent, and the parent itself stays too. The demo scans that prefix for real, so it picks them up.

After the tree delete I walk upward. I trim a copy of path_ at its last backslash each time, and I stop once the length is no longer greater than wcslen(kParent). I use RegDeleteKeyW rather than a tree delete because it fails when a key still has subkeys. That way a sibling suite's live key, or anything else that is not ours, stays put, and I stop at the first failure. I need to include cwchar. A test should check that once the last ScratchKey under the parent is destroyed, the parent is gone. It should also check that a sibling that is still open keeps its parent.